Opening the pay-table file is slow. Before any calculation, the plausibility check walks every group of every listed table and reads each record from disk on its own. With hundreds of groups in the table list, that adds up to hundreds of separate seek-and-read round trips. The check should cost no more than a single pass over the file. It must still warn once about implausibly large pays and once about negative pays, naming the first offending table, group and step, including for tables far past the 2006 block.

Today `entgelteVorpruefen` loops over `katalog.tabellen()` and each group up to `gruppenzahl()`. For every group it calls the private helper `satzLesen`, which does an `fseek` and a read per record, two system calls each time. `lesen` delegates to `satzLesen` as well, after bumping `lesezugriffe_`. The helper exists only so that the pre-check does not count toward the calculation's read tally. The cost comes from doing this for hundreds of groups.

I plan to read the whole needed range, `katalog.saetzeNoetig()` records of `tarifsatzLaenge` bytes each, into one zero-filled buffer with a single `fseek` and `fread`. Then I decode each step with `elementLesen` straight from that buffer. A short file just leaves the tail at zero, which matches how a short record behaves, so I ignore the fread count and call `clearerr` afterwards so that later `lesen` calls are unaffected. A satznummer below 1 must read as all zeros, as it does in `lesen`, so I point at a static zero record in that case. Indexing uses `at()`, so a number beyond `saetzeNoetig` fails loudly instead of reading garbage. With the helper gone, I fold its body back into `lesen` and drop its declaration from the header. `lesezugriffe` still counts only calculation reads, because the scan never goes through `lesen`.

The existing tests only cover the 2006 block. A new test should copy the data files into a temp directory and look up table "2026-05". It then writes -1 into step 6 of that table's last group's record and reopens the file. It should assert exactly one warning containing "negative Monatsentgelte (2026-05, EGr. 15, Stufe 6)". That proves the bulk read reaches late records and that names still map correctly.